The pipe class's header comment describes only the Linux form, Unix domain sockets in a pipe directory, yet the class is being made to work on Windows. Readers need to know what a pipe name means there and who may connect.

The comment above the pipe class explains server and client ends, the `maxInstances` limit and the busy case. It then goes straight into sockets under $QXCLASS_PIPE_DIR or /tmp/.qxpipe. With a Windows build, that reads as if it held everywhere. Other headers, such as the file-sharing and serial-port ones, now give each platform its own sentences. This one should do the same instead of leaving Windows readers to guess.

I keep the platform-neutral part as it is. A Windows paragraph goes after it: the system's named pipes "\\.\PIPE\NAME" or "\\HOST\PIPE\NAME", byte mode, 4096-byte buffers. It also states who may write to a private pipe and what a private client accepts as its server. A public pipe gives everyone read and write and nothing more. The first instance a process makes of a name uses FILE_FLAG_FIRST_PIPE_INSTANCE, so a name another process already serves is refused. The existing text becomes the Linux paragraph. The buffer size, access rules and first-instance refusal still need checking against the implementation. Tests should probably cover a busy pipe and a second process trying to serve a name already served.